The sound-window test that covers a failing MIDI reopen copies the whole error-box wording, and another test already owns that wording. Any change to the text means editing both. This test should check only that the failure is reported with its error details, and that the settings are still stored.

Today FailingReopenIsReportedAndTheSettingsStoredAllTheSame asserts three things about the box: exactly one box is shown, its icon is BoxIcon::Stop, and its full text is the "A system error has occured while trying to open a MIDI output channel..." message ending in "Error Details: no such device". A comment I am adding says the player test is where those words belong, so pinning them again here only makes the test brittle. The thing that matters in this dialog is that a failed reopen surfaces one box that carries the device error. After that the volume (50) must still be stored, the device must be -1, and the dialog must close.

I'll keep the size assertion and replace the icon and full-text checks with an endsWith check on "Error Details: no such device". That proves the error detail reaches the user, which is this test's concern, without restating the whole wording. The menu test is also being written more compactly, though it keeps every check.